Two test files each carry a private copy of the same helper that switches the process time zone while a test runs. The copies have already drifted: one takes a C string, the other a std::string. Both tests should use one shared helper so a fix lands in one place.

In this test file, ZoneScope sits in the anonymous namespace. Its constructor saves the current TZ value, if there is one, into an optional, sets TZ to the given zone and calls tzset. Its destructor puts the old value back, or unsets TZ when there was none, and calls tzset again. The journal test next to it has an almost identical class whose constructor takes a const std::string& instead of a const char*. Keeping two copies of code that touches process-wide state invites them to drift further. I could keep one copy in a file and have the other borrow it, but that ties one test to another. Putting the class in a shared zone_scope.h in the test namespace is cleaner, and each file can then say using test::ZoneScope, much as the journal test already uses test::WindowFixture.

The shared constructor has to accept both a string literal and a std::string. Taking const std::string& covers both, because a char pointer converts to it. The restore logic, including the case where TZ was unset to begin with, must behave the same. The <optional> and <cstdlib> includes may no longer be needed here, but that still needs a look. The existing tests that run under a given zone act as the check, and they should pass unchanged.